The Database Settings page shows "Prompt for password on open/start-up", but the box is always greyed out, so a catalog password can be neither set, changed nor removed from the dialog. It should be usable. Ticking it should ask for a new password, and cancelling should untick it again. A "Change Password.." button beside it should replace the password. Unticking should remove the password. Nothing should happen to the file until OK, and a failure then should be reported as a failed apply. Both controls stay disabled when the catalog is read-only.

Today the page builds mPromptPassword, ticks it from whether r.password is non-empty, and disables it for good. A comment says catalog encryption comes later. The catalog side now offers encryptDatabase, which seals the open catalog with a password or, given an empty one, makes it plain again. The record also carries an encrypted flag. So the box should read r.encrypted and become a working control. Like mReadOnly, it is enabled only when fileTableReadOnly() is false.

I follow the pattern the read-only password already uses: keep a pending value and act on it only in apply(). A new std::optional<QString> mNewCatalogPassword holds it. nullopt means no change. An empty string means remove the password. Anything else is the new password. In apply() I call encryptDatabase after the read-only flag is handled and before the settings are written. I wipe the pending text with TCatalogCipher::wipe and reset it whether or not the call worked, and I return false if it failed. Doing it at OK is also what the test checks: the file must not be sealed before apply().

The toggle handler needs the same reentrancy guard that readOnlyToggled has. I lift its local setTick lambda into a member, setTicked(box, value), which sets mUpdating around setChecked. readOnlyToggled then just calls it. Unticking sets the pending value to an empty string if the catalog is currently encrypted, and to nullopt if it isn't, so an unencrypted catalog sees no pointless rewrite. Ticking calls changeCatalogPassword. If that leaves no usable password (cancelled, or empty), the box goes back to encrypted && !mNewCatalogPassword. So an encrypted catalog whose removal is already pending stays unticked, and a plain catalog stays unticked. changeCatalogPassword is also wired to a new "Change Password.." button. It wipes any earlier pending password before storing the new one, and it ticks the box, since a password now exists.

The two "Change Password.." buttons need telling apart in UI tests, so each gets an object name. The password prompts themselves also need a findable, uniform dialog. The anonymous askWithDialog helper uses the static QInputDialog::getText, which leaves nothing to identify. I replace it with a shared TPasswordBox::ask. It builds a QInputDialog with an object name, the caption as title and label, and password echo, and it returns the trimmed text or nullopt. The catalog's own open-time prompt can probably use it as well, so it lives in its own file rather than in this page. The QInputDialog include goes away from this page.

The header needs a few additions. promptPasswordBox() is exposed for tests, changeCatalogPassword becomes public like changeReadOnlyPassword, and the private promptPasswordToggled, setTicked and the new member are declared. The class comment should mention the password controls. The injected askers stay as they are, so tests can still feed answers through setPasswordAskers.

The test should open a second catalog with a password first, so that state from another catalog can't leak in. Then, on a plain catalog, it checks the following. The box starts unticked. Ticking with an empty answer leaves it unticked. Ticking with "s3cret" leaves it ticked, and TCatalogCipher::isSealed is still false before apply. After apply the file is sealed and TdlgDatabaseInfo reports "Password Protected: Yes". A fresh page then starts ticked. Unticking and applying leaves the file unsealed, and the info reads "Password Protected: No". The folder preview wording for both catalogs fits the same test.